The fuzz target's clients that connect to the modem daemon's authentication listener sometimes report a breach when the daemon did nothing wrong. A connect can hang while the daemon's loop is stopped, or be cut short by the engine's alarm. A failed socket() call is also charged to the daemon. Only real refusals should count as breaches, and the message should say why.

Today the client makes a blocking socket and calls ::connect on it, then sets it non-blocking afterwards. While connect blocks, the daemon's loop does not run, so its listener cannot accept. Past the bound, where connections are accepted and closed, a full backlog can probably leave connect stuck. The engine's time-out alarm can also interrupt it with EINTR, and both cases end up in breach. The result of ::socket is never checked either, so running out of descriptors also looks like a daemon fault. I want the socket created with SOCK_NONBLOCK, a check on the descriptor, and on failure a stop through cannotGoOn with strerror, which gives no verdict on the daemon.

The connect then goes through the shared connectWithin with kHandOverMs. That helper runs the loop while it waits, never blocks, and returns either the error or ETIMEDOUT. It restores the socket's flags as it found them, so the socket stays non-blocking and the separate NonBlock call is no longer needed. The breach message gets strerror(error) appended. The unix-domain controller connect elsewhere uses the same helper. A test should open more connections than the bound, fire the alarm during a connect, and still expect no false breach.